When the default configuration file cannot be written, the message shows only Qt's generic file error text. If the target path is a folder, the message does not say so. When the system error carries a more exact reason, that reason is also lost. Users should see the actual cause, in the program's own wording, as other file errors already do.

WriteDefaultConfig opens a QSaveFile on configPath, then writes and commits. On any failure it formats "无法写入配置文件 %1: %2" with file.errorString(). That Qt text is vague. It says nothing useful when configPath names a directory, and it ignores the errno the failing call left. The program's SystemError header already holds the wording for system errors. The codec files include that header as core/SystemError.h, so I can add a helper next to fileErrorText that picks the reason. If the path is a directory, it gives the EISDIR text. Otherwise it uses the saved errno's text when its translation differs from qt_error_string. In every other case it falls back to Qt's string.

To use it here, I set errno to 0 just before the open/write/commit chain and pass errno into the helper. A stale value then can't leak in. The same treatment should reach cInifile load/save, the CLI rules import, the about box, the rule editor's import and export, and the error log. A test should make configPath a directory and check that the reported reason is the folder text.